Splitting a feed line into its comma-separated fields now runs in a tight loop with one search call per field. On busy streams, where fields are only a few characters long, that is a real cost. I want a faster field cutter, plus a version that cuts only the fields summary and update lines actually read. Both must return exactly the same fields as today's splitter for every input, so the lines keep parsing the same way.

Today SplitFields walks the line with std::wmemchr. It makes one call per field up to kLevelOneFieldCount. It stops when no comma remains and gives the last field the rest of the line, so fields past the line's end stay empty. I'm replacing that with a block scan: 16 characters at a time are turned into a comma bitmask, using SSE2 where it's available and a written-out comparison elsewhere, and the mask bits are then walked in order. That avoids a call per field and a branch per character. I'm also adding SplitReadFields, which stops after the first kReadFieldCount fields. The last third of the line is never read, so there is no point paying to cut it.

The risk is in the block edges. Those are a field ending exactly at a block's end, a comma as the last character of a block, a line whose length is a multiple of 16 or just short of it, the tail shorter than a block, and empty lines. The test compares both splitters against a plain reference that cuts one comma at a time and returns an empty view past the end. It uses field widths from 0 to 19 and up to 40 commas, so commas land at every offset around block boundaries. The comma lists of 33 and 40 exercise the cutoff of the read-only split. It also checks that every read field equals the matching field of the full split.